Typing a single character into a large text in the main window is slow. Every keystroke copies the whole box and searches all of it for the armour marker just to decide whether Encrypt, Decrypt and Copy All are enabled. Keystrokes should stay fast whatever the text's size, and the benchmarks should measure the worst case, where there is no marker.

Today OnEnChangeText calls UpdateData(true), which copies the box into m_strText. It then runs HasArmourMarker over m_strText.toStdString() on every textChanged. That is a full copy and conversion plus a full scan per key. I plan to have the buttons read the document directly. Emptiness comes from document()->isEmpty(). Marker presence comes from a tracker on the document that is told of each change, so it does not rescan everything. The tracker has to be created before the textChanged connection so that it is up to date when the slot runs. EncryptMessage must also stop relying on m_strText for its emptiness check, since m_strText is now filled only by the commands that read it. The header comment should say the same.

For the benchmark, the existing armour case puts the marker early. That probably lets a naive search stop early and hides the cost. I'm turning its body into a TypeAKeyAtTheEnd helper that takes the text, and adding a plain-text case. Plain text has no marker, so the whole text gets searched. That benchmark should keep the per-key time low even on a long text without armour.